Object, tag and message types are written as bare numbers such as 5137, 5672 and 5 in allocation code, and some named constants live in unrelated headers. Give these IDs one shared set of names so call sites say what they mean and stay consistent.

Today AllocType5137 calls Alloc(5137), allocates its second tag with VariableTag::Alloc(5672, second), and sends Message(5). It uses the named constant Tpoint for the point tag, so the function mixes named and raw IDs. The named ones are scattered. Tpoint, Tpolygon and the other tag types sit in the tag-data header. DATATYPE_1001073 and MSG_1054802 sit in the atom header. I want all of these in one ids header that both headers include. Then I can replace the literals with O5137, T5672 and MSG_5 there. I don't want to define them locally in this file, because that would start another scattered set.

The values have to stay exactly the same, so behaviour should not change at all. The names O5137, T5672 and MSG_5 say little about purpose, but they at least make the kind of ID clear. The spline test's OBJECT_ISSPLINE should become OBJECTINFO_SPLINECONTOUR, and I need to check that its value matches. The existing tests should pass with only the spline test's flag name changed. A grep for any remaining bare IDs is worth doing.